Today the nearest-standard-colour lookup only answers a 4×4×4 box outright when all its colours agree. Other boxes either search or, at 8 bits, compare distances. I want more boxes answered by a table read alone, so conversion is faster and still exact.

The current header says a box whose colours have different answers holds a marker, or at 8 bits its two answers. The writer's classic path falls back to NearestClassicIndex whenever it reads kClassicLookupMarker. The byte path compares squared distances to its two candidates per pixel. A box straddling a single boundary therefore still costs a search or a distance comparison, though the generator knows exactly which of its 64 colours go which way. I'd rather store that split: each box gets an id. Below the answer count, the id is the answer. At or above it, the id selects a 64-bit mask and a pair of answers, and the colour's cell within the box picks the bit.

In the header this needs a companion to DepthLookupKey: DepthLookupCell, which packs the low two bits of red, green and blue into 0..63. I'll rewrite the comment to describe one answer, two with a mask, or rarely more, which search. The writer has to read 16-bit ids and 64-bit masks little-endian. Boxes of more than two answers keep the marker twice and still search. The generator output format changes to match. Tests should confirm that table answers equal NearestStandardIndex for every colour at each depth, especially around cells 0 and 63 and in mask-split boxes.